The sound switch can only be put directly on a window's menu bar as a top-level item. Some screens need the same "Son-- Non" / "Sonde-- Oui" / "Sonde-- Non" toggle inside one of their drop-down menus. The switch should work in either place and behave the same in both.

Right now the SoundSwitch constructor takes a QMenuBar* and calls bar->addAction(startCaption). It then makes the action checkable and unchecked, and flips its caption on each trigger. The action setup has nothing specific to a menu bar. Only the parameter type ties it there, and so does the comment calling it a top-level menu item.

I could add a second overload that takes a QMenu*. But that would duplicate the constructor body for no gain. QWidget::addAction(const QString&) works for both QMenuBar and QMenu. So I will widen the parameter to QWidget* and rename it to menu. I will change the header's forward declarations and the source's include to match, and reword both comments so they fit either placement. Existing callers that pass a QMenuBar* still compile unchanged. Callers should probably still be checked for anything that depended on the old signature.

A test should construct the switch on a menu bar and on a QMenu. In both cases it should check the objectName "SoundSwitch", the start caption, the unchecked state, and the on/off captions and the toggled signal after each trigger.